On a printed statement, a figure too wide for its right-aligned column is condensed to exactly its own room. Each over-wide figure then gets a different squeeze, so the digits in that column no longer stand one under the other. Figures in the same column on a page should share one scale and line up digit by digit.

Today DrawTextInRect handles a too-wide text by calling drawCondensedAt with a target width. That helper works out its own horizontal factor, the room between the insets divided by the text's width. Every long figure is fitted on its own. The right edges end at the same inset, but "1,234,567" and "12,345,678" get different factors, so their digit positions drift apart. The fix is to work out one factor per right-aligned column for the whole page, from the widest figure in that column. Every figure in the column is then drawn with that factor.

So drawCondensedAt takes a scale and a double x instead of a width. That lets a right-aligned figure start at a fractional position: the right edge less the scaled width. A new DrawFigureInRect takes the shared scale, where 1 means the figure is drawn as it is. The per-page pass needs the inset, so insetFor becomes a public textInset. I also expose textAscent and emHeight, which the page layout probably needs.

Rows stop at the first empty cell in column 0. If the widest width is zero, the scale stays 1. A test should check that two figures of different lengths in one column end at the same x and use the same factor, and that nothing crosses the rule.